The print dialog can only be driven by scenario files or from the terminal. It cannot be shown in a real window on the display where a user can click through it. The user also cannot pick another printer mid-session without throwing away their settings. Both are wanted so the panes can be tried by hand, at a sensible window size.

Today PrintDialogSetup carries the printer-info choices, the help bundle and userPaneBounds {40, 20, 418, 580}. It has nothing for the window itself. PrintDialog is built once against one printer. A windowed front end needs the window's size before it creates the on-screen view, so I am giving the setup a windowBounds defaulting to {0, 0, 480, 600}, which encloses the user pane. The new window app also has a printer popup. Switching printers by tearing down and rebuilding the whole PrintDialog would lose the print-settings ticket the user has been editing.

So I am adding setPrinter(ppdPath), which replaces only the printer-info ticket and keeps print settings. An empty path means a ticket that names no PPD, like printerWithoutPPD. The panes must go through their lifecycle again so they rebuild against the new printer. The implementation still needs checking so panes are closed before the ticket swap and reopened afterwards. A test should show a setting survives a switch, panes reinitialise, and the empty path yields a raw-queue ticket.